Float values written to PostgreSQL lose precision. The text conversion for double values keeps only 15 significant digits, so a double sent to the server can come back as a slightly different number. Values must round-trip exactly, including through COPY batches and ordinary writes.

PgTextOf turns a varFloat into PostgreSQL text. It handles NaN and the infinities on its own, then falls through to FloatToText, which keeps only 15 significant digits. Many doubles need up to 17 digits to be told apart, so the value the server parses can differ from the one the dataset held. Any column fed through this path is quietly rounded.

I'd rather not just raise the precision of a printf-style format to 17 digits, because that prints noise like 0.10000000000000001. std::to_chars with no format argument gives the shortest text that reads back as the same double, in the C locale and without allocating. A 32-byte buffer is enough for any double in that form, so I can ignore the error code. NaN and Infinity keep their early returns, since PostgreSQL wants those spellings. varDateTime still uses FloatToText through DateTimeToText, and that is fine. A test should round-trip values such as 0.1, 1/3, 1e-300 and DBL_MAX, check the bit-exact equality, and check that 0.1 is still written as "0.1".